The confirmation merge in the duplicate-column code only folds one share into a caller-held accumulator. Every caller has to seed the accumulator, check that sizes match and loop over the shares itself. The merge should take all shares at once and return the combined result, so that it stands alone like the other steps.

Today confirm_merge takes a raw acc pointer, one share pointer and k, and ANDs share into acc. The Python binding duplicate_confirm_merge does the rest. It keeps a first flag, fills acc with ones from the first share's size, throws "shares of different pairs" on a size mismatch, and calls the merge once per share. That logic belongs in the core, so the C++ side can be used and tested without the binding. I'm changing it to take a vector of share vectors and return the merged vector. It returns 1 at i only when every share has 1 there.

If there are no shares, it returns an empty vector, which means no pairs. A mismatched size throws std::invalid_argument. The binding collects the shares and keeps its own value_error check so that the Python-facing error stays the same. Tests should cover no shares giving empty, a single share returned unchanged, the AND across several shares, and a size mismatch raising an error.